When a stored profile value is too long to read into the caller's buffer, reading it with a default falls back to the default and then writes that default back to the database. The stored value is silently replaced. A read that cannot see the value must never overwrite it.

Today cprofile::ReadDatabase handles any read that returns nothing the same way. If a default is given and m_writeBack is set, it calls m_database->SetParam with the default, then copies the default into dest. That is right when the key is truly absent. It is wrong when GetParam failed, for example because a statement was refused or the stored text was too long to read. In those cases the value exists, we just could not see it, and the write-back destroys it. I would rather not make the read smarter about long values. The simpler, safer rule is that the database records whether the last read could not tell. I will add LastReadFailed on cdatabase, backed by readError_. ReadDatabase then skips SetParam when that flag is set, but still returns the default to the caller.

The cdatabase side probably needs a look, to be sure readError_ is set on every inconclusive path, including the too-long case, and cleared on each new GetParam. The test stores 3000 'x' characters under DEV_007, zelvanor/Notes, and reads it through a 64-byte buffer. It expects a return of 0, dest equal to "default", and the stored value still intact.